Today PDFium renders the first page of a PDF inside the program itself, and that makes the program hostage to the file. A crafted PDF, for example forms nested many levels deep that each draw the next several times, keeps PDFium busy for hours and eats all memory. A FIFO given as the PDF path blocks forever. A crash inside PDFium takes the whole window down. A bad file should instead end within the renderer time limit in one clear German sentence. The window must stay usable for the next file, and the pages it shows must be identical to today's.

Right now `RenderFirstPage` binds about fifteen PDFium entry points in `Load` and does all the work in our own process. It opens the document, checks the page count, loads page 0, converts the single-precision size back to the stated points, refuses oversized bitmaps against `MaxBitmapBytes`, renders, and copies the rows into an RGB32 `QImage`. Every failure is a thrown sentence. Nothing in that path can be interrupted, though. If `FPDF_LoadDocument` blocks on a FIFO, or `FPDF_RenderPageBitmap` runs forever, or either one faults, the caller has no way out. The sentences only cover failures that PDFium or our own checks report.

The only dependable boundary is a separate process. A worker thread could not be stopped mid-render, and a timer in the same process cannot reclaim memory PDFium has already taken. So I run a small helper executable from the application directory and pass it the library file this binding actually loaded, the UTF-8 path and the dpi. `platform::LibraryFilePath` gives me that library file, with `kLibraryFile` as the fallback. The helper is started through `runProcessWithDescriptors` with `RendererTimeoutMs()`. On timeout its whole process group is killed and reaped. The rendering steps move into shared code, `BindPdfiumEntryPoints` and `RenderPdfiumFirstPage` writing into a sink, so the helper and an in-process test seam run the very same logic. That is how I can prove the pixels are unchanged.

The page comes back in a memory file and a single reply line comes back on a pipe. That way nothing is ever written to a folder, so nothing can be left behind there. Before I read the pipe I close our write end. The helper has ended by then, so `readWaiting` sees everything it will ever say and cannot hang. I parse the line strictly: the tag, then exactly five integers, ending in a newline. Anything else counts as the helper having aborted. The helper gets its own environment, our `GLIBC_TUNABLES` with `glibc.malloc.hugetlb=1` appended, because its fresh heap has to fault in a 35 MB bitmap.

The order of the checks matters. A timeout or a failed start gets its own sentence. A memory-exhausted reply gets its own sentence even when the exit code is nonzero, because running out of memory may well end the helper badly. Any other nonzero exit still counts as aborted, even after a reply, since a crash during teardown leaves nothing trustworthy. An outcome outside the enum's range also counts as aborted. `FailWith` turns each outcome into today's wording. The entry-point detail index is bounds-checked against `kPdfiumEntryPointCount` before `kPdfiumEntryPointNames` is indexed.

Width, height and bytes per line come from another process, so I check them against the same `MaxBitmapBytes` limit the program applies itself. Bytes per line must be at least four times the width and at most twice `MaxBitmapBytes` divided by the height. `MapRgb32Image` should also refuse a memory file smaller than those numbers claim. The image is mapped read-only, so a caller that draws on it works on a copy.

Beyond this file, I still need the helper program with its reply tag and memory-exhausted code, the new process and pipe functions, the entry-point table, the header's test setters, and the build wiring. For tests, I want the helper image compared with the in-process render pixel for pixel for A4, landscape, odd-sized and full-bleed pages, both while every page is still held and after the pages are let go, and drawing on a returned page must work. A FIFO path should give the "could not be opened" sentence. The nested-forms file under a short time limit should end in a sentence while the window still renders the next file.